The rule that keeps a run from opening another pair on the day a late exit closed is too strict in one respect and too narrow in another. When that rule leaves no reading at all for a window, the search falls back to "none", so a day loses its first punch. Random lives with seeds 31 and 37 end this way. The rule should bind only while a reading still exists without it, and it should only apply to punches that come near no journey. It should also cover every late exit, not just one followed by a rest.

Today `aposSaidaTardia` fires for punch u when two things hold. The date of u is after day `dia`, inside `kDias`, and on a day with no journey. Walking back over punches within `kRepetido` of each other lands on an interval whose `aberto` is `SaidaTardia` and whose `fechado` is `Descanso`. `escolhida` runs the state search under that guard and returns the cheapest start. If nothing survives, `melhor.primeiro` stays negative and it quietly returns `m_m`. So a window where the guard cut every path looks exactly like a window with no punch held by the day. That is how a day ends up with no reading.

I want the guard to be a preference, not a hard wall. `escolhida` will return `std::optional<int>`, empty when `melhor.c` is still `kSemLeitura`. `PrimeiroDoDia` then tries the search with the guard on. If that yields nothing, it clears a member flag, `m_aposSaidaTardia`, which `aposSaidaTardia` checks first, and searches again. Only then does it fall back to `m_m`. This means `PrimeiroDoDia` can no longer be `const`. The fast path through `semEscolha` under `TBusca::Rapida` comes first, as before. I prefer this over weakening the guard until it never empties a window. That route would mean guessing which paths to spare. A second pass keeps the guarded reading whenever one exists.

The guard's own test changes too. I drop the requirement that the late-exit interval be closed by `Descanso`. Any `SaidaTardia` opening counts, so a late exit followed by something other than a rest is covered. To keep this wider reach from biting where it shouldn't, the punch must also be `livre`, meaning near no journey. A punch that sits close to a journey is read on its own terms. I'll update the comment to say the run may go on to that date or a later day, and that the guard yields when no reading is left without it.

Tests should add seeds 31 and 37 to `vidasAleatorias`. The full search must agree with the plain reading there and never leave a window empty. Seeds 7 and 8 must still pass, since 8 is the earlier empty-window case. The existing rows about late exits and days off should keep their expected first punches. Callers of `PrimeiroDoDia` probably need a look, in case any of them rely on it being `const`.